The open and save file request structs each repeat the same five fields: title, initial folder, file name, filter and filter index. Because of that, the Qt dialog helper has to take those fields one by one. Fold the shared part into one place so the two requests cannot drift apart and the set-up code can take a request as a whole.

Right now OpenFileRequest and SaveFileRequest each declare Title, InitialFolder, FileName, Filter and FilterIndex. The Qt side's Prepare takes those as five separate parameters, and both OpenFiles and SaveFile spell out every field when they call it. If a field is ever added to one request and forgotten in the other, the copies go out of sync. I'll move the shared fields into a common base struct, FileDialogRequest, and have both requests derive from it. Each request keeps only its own flag, MultiSelect for open and ConfirmOverwrite for save.

Inheritance fits better than a nested member because existing code like request.Title keeps compiling. The catch is that C++17 aggregate initialization with a base changes brace order. Any call site using braced init probably needs a look. The defaults stay the same: FilterIndex 0, MultiSelect true, ConfirmOverwrite true. Prepare then takes a const FileDialogRequest&. A test should check that the filter index still picks the right filter, including the fallbacks for 0 and for an index past the end.